Functions whose result array is expensive to compute can spend a long time before they fail. ZrRandMultiNorm checks that the requested shape fits the host's row and column limits before the generator starts. That check does not catch a shape that passes the limits but cannot be allocated, for example 1,048,576 × 200 in Excel 12. With resampling, the generator first draws the whole sample, which can take minutes, and only then finds it has no room for the result. The correlation/covariance conversions also compute everything before sizing the result. Such requests should be refused at once with the usual out-of-range error.

Today ZrRandMultiNorm calls CheckResultShape before Init. That helper compares rows against HostRowLimit and columns against HostColumnLimit, which picks kMaxColumns12 or kMaxColumns4 depending on IsExcel12. Only after Init, which may draw the entire sample when resampling is on, does the function call SizeResult, and that is where AllocArray can fail. ZrCor2Cov and ZrCov2Cor work in the same order: they build their Matrix and Vector, run CorToCov or CovToCor, and only then size the result.

The underlying problem is that a host-limit check is not the same as an allocation check. A shape of 1,048,576 × 200 stays within the Excel 12 limits, but its result array can still fail to allocate. My fix is to size the result first, calling SizeResult before the expensive work. AllocArray then refuses the shape, and I expect it to cover the host limits too, because CheckResultShape becomes redundant and I want to delete it and HostColumnLimit. I need to confirm that AllocArray really enforces the row and column limits before I remove them. I could instead keep CheckResultShape and add an estimate of memory, but only the real allocation knows what memory can hold, and allocating early costs nothing since the result is needed anyway. SizeResult gets a comment saying it is called before work whose cost grows with the result. Other callers of HostColumnLimit, if there are any, need a look.

In ZrCov2Cor I move the computation of `s` from calcStdev ahead of the sizing, because the row count n + s depends on it. The early-failure paths still return Fail(result, xlerrValue) after the result has been allocated. I believe Fail overwrites the oper with an error and releases the array, but I should check that it frees the allocation rather than leaking it. The same applies when Init fails after sizing in ZrRandMultiNorm.

The random column path in the other file follows the same pattern. It currently checks HostRowLimit before seeding and allocates afterwards. I fold the AllocArray call into the check that runs before seed, because seeding may draw a pre-pass of `size` numbers.

The test should pin down that a 1,048,576 × 200 ZrRandMultiNorm request under Excel 12 returns out-of-range both with and without resampling, and that no trace message is produced, meaning the generator never ran. To make the allocation fail reliably whatever the machine's memory, I can run it under AddressSanitizer with allocator_may_return_null and a 4096 MB cap on allocation size, so large requests return null the way Excel's allocator does. The existing test that results beyond the limits fail before the generator should keep passing once the limits are enforced through SizeResult.